When an unknown command-line option contains bytes that are not valid UTF-8, such as a Latin-1 "é", the program cannot name it on the terminal so the user recognises it. The option should be shown exactly as typed, with each undecodable byte made visible and told apart, and the rest of the text left readable.

The text helpers have sanitize_utf8, which turns every invalid sequence into U+FFFD. That loses information: "caf\xE9" and "caf\xE8" would both print as the same replacement mark, so the user cannot see which bytes the system gave. I want a sibling, escape_invalid_utf8, that leaves valid characters alone. For each invalid sequence it writes every byte of that sequence as "\xNN" in upper-case hex. It walks the bytes with next_char the same way, so both helpers agree on where a sequence is bad. A negative result means I escape each byte from the start to where the decoder stopped, rather than just the first byte. I still need to check that next_char always advances, or the loop never ends.

The test pins these cases down: valid Chinese left untouched, lone Latin-1, a truncated three-byte character, an overlong "/", and GBK bytes. It also checks that the result always passes is_valid_utf8, so it can go to the terminal. The unknown-option message will use it for "--caf\xE9".